The OpenCode integration is tested piece by piece, but nothing checks the whole life of the integration on a machine that has OpenCode installed. I want tests that go through the native client manager: adding, re-adding, reporting and removing the OpenCode integration. Removal should put the user's home files back exactly as they were, including comments in a .jsonc config. A refused step should change nothing. With --replace, the user's own files should be kept as backups. The report should say when a project configuration shadows the global install. Without these tests, a regression here could damage users' files.

The existing OpenCode tests work on a fixture, OpenCodeTest, with a testing environment in env_ and a set of constants. kConfig and kConfigC are the global config paths. kCommented is a commented config body, kEntry is the expected server entry, kSkill is the skill file, kStamp is the backup suffix, and Embedded() is the bundled skill text. These tests cover the adapter's own logic, for example the last one: a project configuration that names tervak shadows the integration. What they do not show is that the adapter behaves correctly when driven by the native manager. That path is what users actually run, and it handles journaling, backups and status reporting around the adapter.

I will derive a new fixture from OpenCodeTest so it reuses env_ and the constants. The environment needs to look like a real host. PATH is set to /usr/bin with an executable /usr/bin/opencode so OpenCode is detected. TERVAK_MCP_INTEGRATION_ROOT is set to /root. The program file at kExe is marked executable. I pick the adapter from NativeAdapters() by its id "opencode-native" rather than building one by hand. That way the test exercises the real registration. I will build the manager from env_, an OSRunner over the same environment, kExe, a version string, and optional NativeFlags. This is probably the same way the command line builds it, but the constructor's expectations still need a look.

The main check is a snapshot of every file under /home/u/, taken before and after. Comparing whole maps is stricter than checking single files. It catches stray temporary files, leftover backups, and empty directories that became files. In the first test I start from the commented .jsonc config. Adding must report "configured", write the embedded skill, and insert the entry while keeping the comment "// a server of mine". Report must then say "configured". A second add must report "unchanged" and leave the snapshot identical. Removal must return the snapshot to its first state, which means the manager has to rewrite the jsonc without disturbing the user's text.

The second test covers conflicts. The user already has their own tervak entry in kConfig and their own skill file. A plain add must fail with a message containing "use --replace", and the snapshot must not change. So a partial write, say the skill succeeding before the config is refused, would be a bug. With replace set, the add succeeds. The journal read through ReadJournal for "opencode-native" must list the skill backup first and then the config backup. Removal must keep both backups with their original content and delete the installed skill. I want the order pinned down because it shows the order in which the manager makes the backups.

The third test installs, then drops a project-level .opencode/opencode.jsonc under /work/proj that defines tervak as remote. The report must keep status "configured" but set mcp_state to "shadowed". Its message must read exactly "global OpenCode integration is installed but shadowed by /work/proj/.opencode/opencode.jsonc". Pinning the full text keeps what users see stable. How the manager finds /work/proj is probably through the testing environment's working directory, and I need to confirm that.

This file needs the clientsetup native and runner headers. If any check fails against the current manager, the fix belongs in the manager or the adapter, not in a looser test. The likely spots are exact restoration of the jsonc and the atomicity of a refused add.